Placing values against the distribution tables only works on one thread. percentile always reads the track in calcdata.curtrack, and the cached-shares helper is documented as single-threaded. A pass that places millions of values should be able to spread the work across threads, each working on its own track.

Today percentile(z, column, row) takes its track from calcdata.curtrack, which is shared state, so two threads working on different tracks at once would step on each other. PERCENTILESUMS caches share tables per track and row as it meets them, and its comment requires the pass to place values on one thread. What's missing is a way to name the track slot directly. I'll add percentileat(z, column, track, row), which takes the track explicitly and otherwise behaves like percentile, so percentile can probably just forward curtrack to it. I'm not making callers set curtrack per thread, because it is a single shared value.

The PERCENTILESUMS comment then has to allow several threads. Its lazy building of per-track tables needs a look: the first meeting of a track or row from two threads at once must either be guarded or done up front. Only one may live at a time, and the distribution tables must stay unchanged while it lives. A test should check that percentileat matches percentile with curtrack set to the same track, including NaN z counting as 0 and the normal column 0. It should also run concurrent calls on different tracks and expect the same results as serial ones.